The overlay drawers (text, console, GUI) apply their render passes through `applyRenderPass`, but the renderer only offers `applyPass`. They need that name, and it must do exactly what `applyPass` does.

Two other renderer behaviours have no tests. The first is making a cube-map face the current target, which must not rebuild the cube's device texture. The second is shutting the renderer down, which must close the device scene opened at construction and log that the renderer is going.

The renderer tests should pin down all three, so that later changes cannot quietly break them.

The renderer tests already cover `applyPass`. One test builds a `RenderPass` with a long list of states, clears the recorded device calls, applies the pass and compares the whole transcript in order, from `setCullMode(2)` to `setPointScale(0, 0, 0)`. The overlay drawers call the operation `applyRenderPass`, so the header gains an inline `applyRenderPass` that forwards to `applyPass`. A forwarder is trivial, but it is exactly the kind of thing that drifts, for example if someone later gives it its own body. I want the existing expectation to hold for both names, not a second copy of a 28-entry list.

To do that, I run the body of that test once for each of `&Renderer::applyPass` and `&Renderer::applyRenderPass`, through a member-function pointer. Each run clears the device calls and calls `(renderer.get()->*apply)(pass)`. Both names then meet one expected transcript. I prefer this to a separate test with a copied list because a single list cannot disagree with itself. I clear the calls inside the loop so the second run does not see the first run's calls.

For cube faces, the nearest existing test shows a plain render texture whose device texture was released. When it becomes the target, the device sees `createTexture`, then `setRenderTarget`, then `setViewport`. A cube is different: it has its texture from construction, and `setRenderTextureFace` should never recreate it, even if its colour handle looks empty. The new test makes a 64-size cube with `createRenderTextureCube` and deliberately calls `setColorSurface(nullptr)` to invite a wrong rebuild. It then selects faces 0, 3 and 5. For each face the transcript must be exactly `setRenderTarget(<cube>, <face>)` followed by `setViewport(<active viewport>)`, with no `createTexture`. The test also checks that `getRenderTarget()` returns the cube and that the screen width and height both read 64. I use `SCOPED_TRACE` so a failure names the face. Testing the first, a middle and the last face covers the range without listing all six. The test ends by restoring the window as the target, as its neighbours do.

For shutdown, I build a second `Renderer` on the same device with `std::make_unique`, which needs `<memory>` in the includes. I clear the calls and then reset the pointer, so only calls made during destruction are recorded. The first recorded call must be `endScene`, and it must appear exactly once. If scene closing were ever done both in the destructor body and in a member's teardown, the count would catch it.

I don't pin down the rest of the destruction order. Members still tear down after the destructor body, and the shadow declaration probably releases its device object then, so I only assert that the list is non-empty and starts with `endScene`. The log must also contain "[CORE] Shutting down standard renderer\n", which I find with `readFile("log.txt")` and a substring search, so other log lines do not break the test.

Beyond the header forwarder, nothing else is needed for the rest of this. Nearby tests for font caching logs and shift keys in the console belong with it and stand on their own. It is worth a look whether other drawers still call `applyPass` directly. That would be harmless, since both names share one body and the test now proves it.